An NCID server that names more lines than the desk can show still gets every new name numbered and announced, so line numbers can climb past what the desk displays. Names beyond that limit should be logged and ignored, while known lines keep working.

Today NcidParser::lineNumber gives any unseen name the next number after highest_ and announces it, with no upper bound. The settings code already caps ncid.lines and "lines" at 64, but only as a bare literal, and nothing stops a chatty or noisy server from pushing the count higher. I'll name that limit once in the header, have the settings checks use it, and make lineNumber refuse a new name once highest_ has reached it. It logs through unreadable() and returns 0. A name it has already seen still maps to its number. Returning 0 rather than throwing or clamping to the last line keeps a stray name from landing on a real line's events.

Callers have to change too. caller() and ringInfo() must skip the event when they get 0. connectionEnded should reset unreadableLogged_, so that after a reconnect these messages are logged again. A test should feed 70 distinct names and check that 64 lines are announced with their rings. It should also check that a later ring on L3 still arrives and that "more than 64 lines" is logged six times.